The round-trip check that compares a model with the file written back from it looks at meshes in their rest geometry. It ignores skinning and assumes the end frame of an animation is never written. The exporter now re-binds skinned meshes to the host's bind poses and samples every key, end frame included. Because of that, the check either misses real deformation errors or flags correct output. The comparison should judge skinned meshes the way a player shows them, both at rest and on every animated frame, and it should expect the final key to be present.

Right now compareRoundTrip builds both triangle sets with worldTriangles, which places each vertex only by the node that holds its mesh. Bone offsets and weights play no part. Once the exporter moves points so the one bind pose the host keeps per bone weights them as the mesh's own did, raw positions on the two sides can legitimately differ, and only the skinned result has to agree. So at rest I'll compare skinnedTriangles on each side, each evaluated at that model's own nodeGlobals with no animation (nullptr, 0). The tolerance is still derived from the bounding size of the expected set. Meshes without bones fall back to the holding node inside skinnedTriangles, so static models compare as they did before.

In compareAnimation the key count is lround(duration / ticksPerSecond * fps) with the end frame left out. The early return when that count is zero or below also has to go. The exporter now samples every key, so the count becomes that value plus one, and I can drop the guard because the count is never below one for a non-negative duration. Inside the per-frame loop, after the existing node-transform comparison, I'll also compare skinned triangles built from the expected and actual globals of that frame. I'll use the same offset tolerance and the uv tolerance, and report the last difference tagged with the frame number. That catches bones that move correctly while the rebinding still distorts the mesh.

A test should cover a mesh weighted to two bones whose offsets the exporter has to rebind. It should pass at rest and across all frames, end frame included, and fail when a weight or offset is corrupted.